The n4100ctl command line takes exactly one bus line: one --device path or one --com number. A site with devices spread across several COM ports has to run search, and anything that walks the whole bus, once per port, by hand. The tool should accept several lines in one call: --com and --device repeatable, and --com also as a list such as "--com 3,4,7". Search, scan and backup should then cover every line at once. Commands that talk to one device should refuse more than one line. The old single --device with a single --com must still mean that path opened as that port.

Today ParseGlobalOptions keeps one DevicePath and one ComPort. A second --device or --com overwrites the first, and --com parses its whole value as one integer in 1..127. Nothing records that several lines were asked for, so the commands have nothing to fan out over. I keep DevicePath and ComPort as the first value given, so existing single-line code reads the same as before. Alongside them I add an ordered Lines list: each --device appends a line with port 0 and that path, and each comma-separated --com item appends a line with that number and no path. The range check moves inside the loop, so the error names the offending item rather than the whole list, and one bad item rejects the whole option.

The awkward case is the old idiom of one --device plus one --com. That pair meant a single line: that device opened as that port number. Naive appending makes it two lines. After parsing, I collapse exactly two entries where one has a port and the other doesn't into a single line built from ComPort and DevicePath. I don't try to pair paths with ports in general, because with several of each the pairing would be ambiguous. Two ports, or two paths, stay two lines.

Elsewhere, RunBusCommand rejects anything but search when Lines holds more than one entry, and search hands off to the site search. The usage text has to explain repetition and lists. Tests should pin down several things. "--com 3,4,7" gives three lines in order with ComPort 3. A bad list item such as "3,x" fails. One --device with one --com gives one combined line. Two --com options give two lines. With no options, Lines is empty.